When a spreadsheet file is opened by one of the built-in readers rather than by a spreadsheet application, the import only ever sees a single, already-read sheet. A workbook with several tabs cannot be listed, and the user cannot pick which worksheet to import. Built-in reading should behave like the application path: list every worksheet up front, let the user choose one, and read only the chosen sheet. This keeps memory low on large files.

Today LoadedWorkbook wraps one LoadedSheet, built from a SheetContents handed in up front. ActiveSheet returns it, and apart from a Close that does nothing, that is all the class offers. The import side now lists worksheets and asks for one by index. For built-in readers I need a workbook that knows its tab summaries at once but defers reading cells. So I'll have the reader produce a small bundle: the WorksheetSummary list, plus a std::function that reads one sheet by index and throws EResultListError naming the file. That needs <functional> in the header. Reading every sheet eagerly would be simpler, but a large multi-tab file would then sit fully in memory, so I hold only the sheet last asked for. Before reading the next one I drop the old one, so two large sheets never coexist.

The delimited-text constructor stays. It records a single summary, which holds cells if the contents are non-empty and is marked active, and it keeps the sheet already read. ActiveSheet picks the summary flagged active, or index 0 if none is. Worksheet throws for an index past the end, or when there is no reader. A fuzz test should open inputs through a reader, check the sheet count and that at most one sheet is active, then import a chosen non-first sheet.